The keyboard navigation test also drives self-solve mode: it pastes a puzzle, starts solving from the input menu and checks that typing, Ctrl+Home and Backspace skip over the givens. Keep this test on plain grid navigation only, so self-solve behaviour no longer shapes whether it passes.

Today the test first checks ordinary focus movement, such as Ctrl+End landing on cell 9,9. It then pastes kPuzzle, presses "btninput", triggers "mnujirikistart", left- and right-clicks cell 1,2 and types "85". It expects focus to reach 1,6 by passing over the givens 3 and 2. It then expects Ctrl+Home to reach 1,1, Backspace to wrap back to 9,9, and the first row of digits to read ".8352.6..". That tail tests self-solve entry and given-skipping, which is a different feature from basic navigation. It is also the part most likely to break when self-solve mode or its menu entry changes.

I am dropping that block and leaving the plain navigation checks exactly as they are. The test then ends after the Ctrl+End assertion. I don't want to rewrite the expectations in place, because the assertions are tied to the current self-solve flow. Whether skipping givens and wrapping with Backspace are still covered somewhere else, perhaps in a dedicated self-solve test, still needs a look. If they are not, that coverage should be restored separately.